The default and maximum number of log lines are written out separately in several places: the host's command-line options, the service's log query and the web host. Nothing ties these copies together, so they can drift apart. The host could then ask for more lines than the service allows, or show a different default. We want one shared definition of both limits that the service and every client use.

Right now this header defines its own kMaxLogLines as 10'000, and CommandLine::lines defaults to a literal 200. The service's LogQuery repeats the same values as kDefaultLines and kMaxLines, and the web host keeps its own kLogLines of 200. Each copy agrees with the others only by chance. The messaging-center header already names kControlServiceCenterName for both the plugin and the service, so that is the natural home for the default and the maximum as well. I drop the local constant and point CommandLine at kDefaultLogLines. I also keep LogQuery's member names and alias them, which avoids churning its callers.

Because the host's kMaxLogLines goes away, every host file that uses it, such as the logs command code, the page code and the web host, has to include messaging_center.h. Since the names now sit in namespace orv rather than orv::host, unqualified lookup should still resolve them. A test should pin that the default for logs -n equals LogQuery::kDefaultLines. It should also pin that the host never asks for more than LogQuery::kMaxLines.